Today the frequency sweep reports only the vertical test's results: one table of moduli per frequency. Users who study anisotropic upscaled media also need the full effective stiffness (c11, c13, c33, c55, both ways of computing c13) at each frequency. They also need the qP and qSV velocities and attenuation over a range of propagation angles. Without these they cannot characterise transverse isotropy from a sweep. The sweep should be able to compute this on request, with a user-chosen angle step, and write it to its own tables alongside the existing one. It should say when those extra solutions are inaccurate.

At present the sweep runs one pass per frequency on the sample's storage, plus an optional pass at h/2 for the error estimate. Each worker holds a PassPair with just `sample` and `half`. The extra workers copy the structure of the first pair into storage of their own. Every frequency gives a SweepPoint, which goes to the single table unit 60. Once the sweep completes, that table is renamed from its partial name to its final name. Nothing here solves the horizontal or shear harmonic tests, so the tensor cannot be formed.

The horizontal and shear tests each need their own numbering: a transposed piston numbering for horizontal and a merged numbering for shear. Because of that, they cannot reuse the sample's structure the way the h/2 pass reuses its own. I plan to extend PassPair with three more storages: `vertical`, `horizontal` and `shear`. The vertical one stays null when the sweep already runs under the piston, since the sample's own pass is then that test and I can take its averages directly with average_stress_strain. I set these storages up once, through other_test_structure, before the workers start. The worker threads then copy them exactly as they copy the sample, using a small helper that skips the null ones. When the sample uses the scalable solver, each extra test gets its own SharedSolver. Each has its own pattern, but all sit under the sweep's single mutex, as the existing solvers do. I could rebuild each test's structure at every frequency instead, but that would throw away the whole point of the reuse the sweep relies on.

After the sample's pass, and after the refined pass, solve_at calls tensor_at. That call solves the other tests with the sample's coefficients at that frequency, builds the EffectiveStiffness, and keeps the largest backward error among those tests. Progress already flags an inaccurate sample pass. Now it also flags a tensor test above the threshold, giving its figure, so a bad tensor does not go unnoticed behind a good vertical solution. The memory estimate that caps the number of workers has to count the extra storages in its per-job figure. Otherwise `--tensor` could oversubscribe memory.

The output goes to two new units, 61 and 62. The stiffness table has one row per frequency: the tensor's real and imaginary parts, c13_difference, density and the medium's velocities. The angle table has one row per angle from christoffel_waves, with angle_count and angle_at driven by the step. The static_assert ties the row values to the declared stiffness columns. Both tables are written under partial names and flushed after each frequency's rows, and a failed flush stops the sweep just as a failed write to the main table already does. The final rename becomes a small helper so that all three tables share the same behaviour and the same message.

For options, `--tensor` turns the computation on. `--angle-step D` and `--angle-step=D` parse a number with std::stod and require the whole string to be consumed and 0 < D ≤ 90. Asking for a step without `--tensor` is an error. I detect that by the step differing from 15.0, which is probably its default in SweepOptions, so it needs a look there. One consequence is that an explicit `--angle-step 15` without `--tensor` passes silently. The stdout summary names both tables and the step, and says when the vertical test is the sweep's own.

Tests should check several things. The piston case has to skip the extra vertical solve and give the same stiffness as the split case solved separately. The angle table should have angle_count rows per frequency, with 0 and 90 degrees present for a step of 15. Out-of-range and trailing-garbage angle steps must be rejected. The three tables should carry their final names only after completion. Multi-worker runs should match a single worker row for row. For a layered sample, the stiffness should agree with the known transversely isotropic values.